The "Materials..." entry in the Options menu is greyed out at startup and does nothing, while "Lighting..." beside it already opens a dialog on the 3D view. Users have no way to adjust the material properties of the objects in the viewer. Please enable the Materials command so that it opens a modeless dialog acting on the viewer's objects. Where it needs a color, it should use the same color picker as the rest of the application.

At the moment the main form builds the scene settings, DEM info and lighting dialogs in its constructor and binds their menu commands in CreateCommands. "Materials1" is declared in the command table with its enabled flag set to false, and it is never bound. The startup test even lists it among the commands expected to be disabled. I'm following the Lighting pattern. The form owns a pointer to a materials dialog that it creates once in the constructor with the form as parent. ShowMaterials calls its Show on the GLViewer_, and an accessor returns the dialog so tests can reach it, the same way LightingDlg does.

The materials dialog needs color choices. The form should not hand it the services object directly, so I pass a small callback that takes a uint32_t color by reference. The callback returns false when Services_.ChooseColor is unset, and otherwise returns whatever ChooseColor reports. This keeps the dialog testable with the injected service and avoids opening a real platform dialog. An empty service means the choice is treated as cancelled.

Several other places have to change with it. The header needs the forward declaration, the member and the method. The command table entry has to flip to enabled, and the header for the new dialog has to be included. In the startup test, "Materials1" moves from the expect-disabled loop to the expect-enabled loop. Ideally I would also add a test that triggers the command and checks that the dialog becomes visible and is attached to the viewer.